The three kinds of supplement files (model words, form corrections, aspect corrections) each have their own reader. Every reader repeats the same code: read the language rows, copy the language, parse each row. Their results also name the row list differently: Words in one, Corrections in the other two. I want one shared way to read a language-keyed file and a single field name for its rows. Adding a fourth kind of file should take no new copy of this code, and the importer should treat all kinds alike.

Today ReadFormCorrections, ReadAspectCorrections and ReadModelWords all call ReadLanguageRows with their keyword. Each returns nullopt when that call gives nothing. Otherwise each builds its own struct with a Lang and a vector, and pushes ParseRow(row.Line, file.Lang, row.Where) for every row. The only real differences are the keyword, the row type and the parser. TFormCorrectionFile and TAspectCorrectionFile are the same pair of fields with different element types, and TModelWordFile probably is too. One option is a shared base struct. I'd rather have a class template TLanguageFile<Row> with Lang and Rows, plus a function template ReadLanguageFile<Row>(path, keyword, parse), both next to ReadLanguageRows in Supplement.h. Each reader then becomes one line passing its local ParseRow. The old file types become aliases, so their names keep working.

Behaviour must stay as it is. A file whose first row has a different keyword still gives nullopt, and bad rows still throw from ParseRow with the "file:line: " prefix in Where. The headers for form and aspect corrections now need to include Supplement.h. The field changes from Corrections and Words to Rows. ImportDictionary in the importer has to switch all three insert calls. The existing tests need the same rename: the form, aspect and model-word tests. TModelWordFile probably needs the same alias treatment, so its header needs checking.

The tests should keep pinning down the same facts: the row count, parsed fields such as Right, Alternative and Kind, Where holding "forms.tsv:4: ", nullopt for files of the other kinds, and throws on bad rows. Now they read all of it through Rows.